Repeated calls to extract a single entry from the same archive should each produce only the entry asked for. Today a call may also bring back entries requested by earlier calls, or misbehave after a lookup for a missing name. Callers reuse one extractor, so stray files landing in the target folder are wrong.

The extractor is meant to pull one named entry per ExtractEntry call, but it probably keeps selection state across calls. Names asked for earlier seem to stay selected, or a failed lookup leaves the selection in an odd state, so a later call writes more than its own entry. The existing tests only do one extraction per extractor, which is why this has gone unnoticed. The fix I have in mind is to reset the selection at the start of each call rather than clearing it after a successful extraction, because the failure path also has to leave nothing behind.

The test needs to pin the sequence down. It extracts b.txt and deletes the written file, so a re-extraction would show up. It then extracts a.txt, expects missing.txt to fail, and extracts c.txt. The target folder must end up holding exactly a.txt and c.txt.